The state/zip check window and the duplicate check window each repeat the same chores. Each has its own helper that wires buttons to handlers so that an error lands in the error box. Each also does the same dance to show the found records: set the table's order, resync, bind the grid, take back the table's display and go to the first record. Each then undoes it when the window closes. Keeping these steps in two places lets them drift apart. I want both windows to share one behaviour for button handling and for showing and letting go of found records, so the order of steps is the same everywhere.

Right now TStateZipCheck::connectControls defines a local lambda, guarded, that connects a button's clicked signal to a member handler wrapped in platform::runShowingError. TDupCheck carries an identical lambda. In showResult the window reaches into book_.TableQPW() itself. It calls ChkStateZip->showRecords(), creates a DisplayResumed held in display_, sets the engine order to found_->ordinal(), resyncs and moves to the first record. FormClose undoes part of that: it sets the grid's data source to null and resets display_. TDupCheck::showGrid and FormDestroy have the same shape, and the duplicate window mixes in its street-column move.

The cause is that the grid knows nothing about the index it shows, so each window owns the display guard and the ordering steps. I'll move the button wiring into a shared onClick template next to the other UI helpers. It takes the button, the window and a pointer to a member handler, and keeps the runShowingError wrapping. That is the same thing guarded did, only generic over the window type. The found-records steps go into FoundRecordsGrid as showFound(ordinal) and release(). The grid then holds the DisplayResumed itself, and its destructor calls release(), so the display is held again even if a window forgets. I could have kept display_ in the windows and only factored out the order/resync part. But then the lifetime of the display would still sit apart from the binding it belongs to, which is the thing most likely to go wrong.

The order of steps changes a little inside showFound. The order is set and resynced before the grid binds, where the old code bound first, then created the display, then set the order. Setting the order before binding means the grid's first read already sees the found index. It likely also avoids a reset pass over the old order, though I should confirm the model tolerates binding after resync. The display is still taken back before first(). In the duplicate window the street move now runs before binding and counts visible fields directly on the table. It no longer asks the grid's model about columns, since that model isn't bound yet. That is a change in that file to keep in step with this one.

On close, FormClose still closes csz_ through failureOf first, then calls ChkStateZip->release() in place of clearing the data source and resetting display_ separately. The navigator is still unbound afterwards. The code that restores the table when found_ is set still follows. Ordering still matters: the display has to be held again before the table's order is restored. release() does both the unbind and the reset together, so that holds. display_ can go from this window's members, and the DisplayResumed and DataTableModel includes may become unused here and need a check.

A test should pin down several things. After showFound, the table's order is the found index's ordinal and the current record is the first. After release, or after destroying the grid, the display count is back to what it was before. Calling release twice, once from the window and once from the destructor, must be harmless. A handler that throws from a button must show the error box rather than escape into the event loop.